Every Dropbox fact is written out by hand in several places. The "dropbox" type word, the session factory, the hub manager registration, the operation limit and the quota service word each repeat what should be one provider description. When these copies drift apart, Dropbox drives and managers stop matching. One provider table should be the single source for all of them.

Today Dropbox.cpp registers itself with LinkedDriveRegistry through a static-initialiser lambda (kRegistered) that calls registerLinkedDriveFactory. Its constructor calls setDriveType("dropbox"), and the header overrides maxOperationCount to return 2 and storageQuotaServiceWord to return "dropbox". The manager file repeats the same pattern for the hub. CLXCloudManager keeps its own managerTypes list, and the category code keeps its own service tables. Every new provider means editing all of these.

The neighbouring code now reads these facts from a per-kind row: ProviderRegistry, ProviderTable::row and ProviderDescriptor with word and displayKey. So I drop the self-registration from Dropbox and keep only ProviderDrive(ProviderKind::Dropbox). That assumes ProviderDrive, or the registry, sets the drive type, the operation count and the quota word from the Dropbox row, and that something builds Dropbox drives for "dropbox" records. I still need to check that. I also drop the now-unused LinkedDriveRegistry include. Tests should pin that a restored "dropbox" record still yields a Dropbox drive whose driveType is "dropbox", whose maxOperationCount is 2 and whose quota word is "dropbox". They should also pin that the hub still builds a CLXDropBoxManager for it.